The comment above the bellows depth test says the depths are "as documented" but does not say where they come from or why they are pinned. A reader can't tell that a changed depth changes every preset's sound. The comment should say so.

Today the comment on EveryModeSwingsByItsDepth says the depths are "as documented". It then explains the measurement: the right channel of a pure tone carries r s with tone or pan alone and r^2 s with both, where r = 1 + depth x LFO and the LFO swings within +-sin(1.6). It never says the depths array is typed by hand, rather than read from the engine, or what breaking it would mean. The parameter table test is being reworded the same way, dropping "as documented" in favour of what each pinned value protects, so this comment should match.

I'll keep the measurement explanation as it is. I'll replace "as documented" with "typed by hand", give the range the array holds (0.11 to 0.38, apart from the zero for the first mode), and note that a changed depth changes the sound of every preset in that mode. Only the comment changes. The test body, the array and the test name stay as they are, so nothing new needs pinning.